Two situations leave touch contacts hanging forever. First, when a touch device is moved from the master pointer our windows hear it through to another master, X sends no end for its touches, yet we keep them as live contacts. Floating, disabling or removing a device already ends them. Second, when a window is destroyed under a touch, its contacts are never forgotten. Stale contacts break the one-primary rule: the next touch is not marked primary, because a contact still seems to be down. Both cases should end the contacts cleanly, and tests should cover them.

Today the reader's hierarchy handler calls QueueLifts only when a slave is removed, disabled or detached. Each of those produces a lift record for every live contact of that device, at its last position. A slave that is attached to a different master does not reach that call. Yet its touches stop arriving through the master our windows listen on, and X never sends their ends. WindowDestroyed, for its part, drops queued events for the dead window but tells the touch translator nothing. Whatever contacts that window owned stay counted as live.

This matters more now that the translator gives the primary role to the first emulating contact that lands while no contact is down, and gives it to nobody else until every contact has lifted. One orphaned contact is enough to keep the role away from every later touch. For the hierarchy case I mean to add XISlaveAttached to the flags that trigger the lifts. Touch is selected for all masters, so the device's next touches simply begin anew through whichever master it now belongs to. For the destroyed window I mean to have WindowDestroyed also tell the translator to forget the window's contacts, probably through a new ForgetWindow. I would not queue lift records there. The window handle means nothing anymore, and its queued events are already dropped, so sending it an up would be wrong.

The edge cases are the events X still delivers, or that were already read, after the contact has ended. An update or end for a lifted touch id must produce nothing, not a fresh down or a stray up. The same holds for the destroyed window: a TouchEnd carrying its xid after the destroy must make no input. After a lift, the same touch ids from the same device must be accepted again as new begins.

For the reader test of the hierarchy case, I loop over all four flags: attached, detached, disabled and removed. Each round starts two touches on the main dialog from device 9, one emulating and one not. It then sends a hierarchy event for that device and expects one lift frame with two touches, flagged kUp|kP and kUp. A later update and end for those ids must yield no input. I advance the time by 1000 and reuse ids 1 and 2 in every round, which shows that touches begin afresh after each lift. For the window case, I begin an emulating touch on a second dialog and destroy that window. Its late end must give nothing, and a new emulating touch on the main dialog must come out as kDown|kP. That last check pins down that the dead contact no longer holds the primary role.

The translator tests and the fuzz model move to the new primary rule in step. The fuzzer also picks from a few fixed windows it can destroy, and checks that the live count still matches its model afterwards.